The dialog classes in the Kestrix Qt front end don't name their members consistently. Some members carry a trailing underscore, like existingNames_, currentStyle_ and workingTerminal_. The widget pointers in the About box, the style-name dialog and the style editor do not. Inside member functions, a widget member can't be told apart from a local or a parameter at a glance, and the mix makes the code harder to read and review. Every member of these dialogs should follow one convention. The dialogs must look and behave exactly as they do today.

The AboutBox constructor builds its widgets by hand. It creates an OK button and an icon label, then uses MakeLabel for five text labels: title, version, copyright, author and link. Each one gets an object name, a fixed geometry and a font. The link label gets a navy palette and a pointing-hand cursor, and the dialog installs itself on it as an event filter. The members holding these pointers are declared in the header as plain names such as iconLabel, linkLabel and okButton, each initialised to nullptr. Other dialogs, such as StyleEditor, already use an underscore suffix for their non-widget state (currentStyle_, workingDuct_), so each class mixes two conventions.

I'm settling on the trailing underscore for every data member because most of the surrounding state already uses it. The other way round, dropping underscores from existingNames_ and friends, would touch more meaningful logic and go against the direction the codebase is already heading. A prefix scheme such as m_ would be a third convention, so I'm ruling it out. This is a pure rename: no behaviour, geometry, object name or signal connection changes.

In this file I rename the seven pointers and every use of them. The uses are the construction block, the connect to QDialog::accept, the initial setFocus, and the version text set from ReadVersionInfo. After that come setIcon, which sizes the pixmap from the icon label, useEnglishFonts, which loops over the four smaller labels and resizes the title separately, and eventFilter, which compares watched against the link label. The header declarations must change in step or the file won't compile.

The object names passed to setObjectName ("B_Ok", "Iair", "Lt1", "Lurl" and so on) must stay untouched. Anything that finds widgets with findChild, and any stylesheet keyed on those names, depends on them. The same applies to StyleNameDialog's "Label1", "name", "Button1" and "Button2". The rename only touches C++ identifiers, never strings. The title, version and link MakeLabel calls shift by one column, so their continuation lines need re-aligning to keep the formatting consistent.

The same sweep applies to StyleNameDialog and StyleEditor, including the KeepAccessKeysOutOf call that takes the name field. StyleEditor's handlers, such as onNew, reach many fields (styleList, freeAreaField, velocityField, lossField, aspectField, mmAqRadio, materialCombo) and pass some of them to storeFieldText. Every such use has to follow, and the compiler will flag any I miss. I still need to check whether anything outside these classes refers to these members directly, such as a friend test fixture or a test that reaches into private fields. If something does, it has to be updated too. Lookups by object name are unaffected.

No new behaviour needs a test. The existing tests for these dialogs should pass unchanged, and that is the check that matters. It is also worth pinning down that the object names survive. A test can open AboutBox and use findChild to look up "Lurl" and "B_Ok", and check that a left-button release on the link label still triggers onLinkClicked. For StyleNameDialog, a test can look up "name" and check that enteredName returns what setName set.